When a hand-edited table map (TableMaps) names a source table that is not among the session's chosen tables (SelectedItems), the run fails with an opaque message about index -1. The item should instead fail with a clear message naming the table, the keys involved and the fix. The other items should still run.

In ConfigOne I take the item's source name, look it up with SourceSet->IndexOfItem and pass the result straight to SelectItem. If the table map was edited by hand to list a table the session never selected, the lookup returns a negative index. SelectItem then probably complains about "index -1", which tells the user nothing about which key is wrong or what to do. I could clamp the index or silently skip the entry, but skipping would hide a mistake the user made. Failing the item keeps the rest of the session going. So I check for a negative index before selecting and throw an Error that names the source table, both keys (TableMaps, SelectedItems) and the two ways out: choose it on the source page, or take it out of the map.

The test should build a session over Items and add a ghost map entry for Ghost, which exists in the source file but is not selected. It should check that Items still converts its 3 rows and that exactly one item fails with the new text. It should also check that "index -1" no longer appears anywhere in the output.